When a signed image is validated and its code bytes are kept in memory, the amount kept is set only by the code length the file claims. A file can make that length almost free with a sparse hole, so a tiny file can push validation into a huge allocation. If that allocation fails, the failure escapes instead of yielding a verdict. The memory held for kept code should never exceed what the file actually stores. Code too large to hold should be refused like any unreadable image, and nothing should abort or propagate an exception.

Today readSignedFile reserves the full claimed codeLength in keep whenever keep is given, before a single byte is read. It also adds that length to whatever keep already holds. The claimed length comes from the trailer and is checked only against requiredCodeLength when one is passed. A file can therefore claim gigabytes while storing a few kilobytes, with the gap left as a sparse hole that reads as zeros. The earlier test already shows a file whose claimed length is 16 GiB. The reserve is sized by a number that costs the writer nothing. If it throws std::bad_alloc, validateDescriptor does not catch it, so the exception reaches the caller.

The natural bound is the storage the file really occupies. fstat's st_blocks times 512 gives that, so a small helper, bytesHeld, can return it, with 0 on failure or a negative count. When codeLength is at most bytesHeld, keep is reserved to exactly codeLength. Otherwise keep is set to nullptr and the code is only hashed, which still yields the correct codeDirectoryHash, so the signature verdict is unchanged. Rejecting sparse files outright would be wrong, because the hash is still well defined. Capping at a fixed size would be an arbitrary number that does not track what the attacker paid for. I also clear keep first rather than appending to its old contents, so a reused vector cannot carry stale bytes into the result.

Blocks held is only an upper bound on honest cost. A dense file of real size can still be too large to allocate. So validateDescriptor wraps the call in a try that catches std::bad_alloc, swaps keep with an empty vector to release any partial reservation, and returns nullopt. That refuses the image like any other unreadable one. I catch only bad_alloc, so other errors still surface.

Some edge cases need care. On filesystems that report st_blocks oddly, such as compressed or deduplicated ones, blocks can undercount. Then keep is simply dropped and the code is hashed, which is safe for correctness. An fstat failure returns 0, which also means hash-only. Blocks cover the trailer and metadata too, so a dense file passes the comparison unless its blocks undercount. Callers that rely on keep being filled should probably be checked, to confirm they treat an empty keep after success as "not kept" rather than as zero-length code.

For the test, I sign 64 MiB of code, mostly zeros after sampleCode. I write it once densely and once with only the first 5000 bytes written, leaving a hole up to the trailer. Both must validate with the expected hash and codeLength. The dense file keeps all CODE_BYTES and the holed one keeps nothing.

The allocation failure path needs a child process. The test reads /proc/self/statm and sets RLIMIT_AS to current usage plus 16 MiB, which is too little for 64 MiB of kept code. It then validates the dense file and reports refused, held, threw, or no limit as the exit code. The expectation is no terminating signal and the refused outcome. I add the sys/resource.h and fstream includes for this.